The sweep tool now needs to carry the pass count that sorvanel runs take (`--passes`), and the sweep tool's tests have to follow. Today a sweep row lists model, noise, sphere, death, ageing, grid and seed, but nothing about passes. So a row cannot be replayed exactly as a batch run, and runs that differ only in pass count cannot be told apart in the tables or the history file names. Each row, the merged table, the summary and the per-run file names should record the pass count, and the tests should pin that down.

The sweep tests read `runs.csv` and the per-process row files by column position. The header today runs index, model, noise, sphere, death, aging, grid, seed, then the figures, 21 fields in all. The row files carry 22, with the seconds column at the end. Positions are hard-coded throughout: grid at 6, seed at 7, steps at 8, and so on up to `dimension_box_se` at 20. The batch-equivalence test rebuilds a batch command line from those fields and compares the row with the batch JSON field by field. As the sweep gains a pass-count setting, every one of those positions from grid onward is now off by one.

The column goes right after aging and before grid, so the settings stay grouped ahead of grid and seed. The sweep definition's `SettingsFields` in the other tests already expects that order. A sorvanel row reads "...,1,2,101,1" and an eden row has an extra empty field. The test file must agree with that order rather than invent its own, so I add "passes" to the expected header between aging and grid. The merged field count goes to 22 and the row-file count to 23. Every literal index from 6 upward moves up by one, in both the ordering checks and the map of real-valued columns checked exactly against the JSON.

The most important check is the replay one. The batch command built from a row must include `--passes` with the row's value, or the comparison passes only by luck of the default. I pass f[6] as `--passes`, then f[7] as grid and f[8] as seed. On the JSON side I compare field 6 with `number("passes")`. The batch JSON carries "passes" now, and its field count rises to 28. The "auto" grid special case moves to f[7].

There is an edge case in that replay. For models that have no pass count, such as eden, the field is empty, as the `SettingsFields` expectation shows. The batch tool refuses `--passes` for dbm with "the model dbm has no such parameter". If the replay test ever feeds an eden or dbm row, passing an empty or present `--passes` would fail. I need to look at which cases `RowIsABatchRun` is instantiated with. If any is not sorvanel, the argument should be added only when the field is non-empty, the way ageing is added only when it is "1".

The per-run history files are named from the settings. The name therefore gains a `passes-` part between aging and grid, and the estimate test's expected file name becomes `..._aging-0_passes-2_grid-151_seed-2.csv`. That assumes the sweep's default pass count is 2. The other tests' expected rows suggest so, but it is worth confirming where the sweep fills it in. In the unfinished-report test, the summary's column that held "1" moves from 6 to 7, because the summary appears to share the leading settings columns.

Unchanged checks still count. The 49 lines, the noise at index 2, ageing at 5, sphere at 3 and the index at 0 all sit before the new column and keep their positions. A resumed or interrupted sweep must still produce whole rows of the new width, which the 23-field checks on the row files pin down. Together these tests catch any writer that places the column elsewhere or forgets it in one of the outputs.